The effect kinds and triggers are a mix of shouting-case names and bare numbers. HOVER_GLOW even appears as both an effect kind and a trigger name. Some code (button effects, the spin icon, cursors, record ops) uses raw integers such as 3, 6 and 16. We want every effect kind and trigger named consistently so that tests and painters read clearly and cannot silently drift from the real values.

At the moment the host tests build `EffectRun`s with `effect_kind::HOVER_GLOW` and `effect_kind::GLOW_BORDER`. The effects code compares against those names, and also against `SWEEP` and `ORBIT`. It picks high-contrast kinds by the literals 3 and 6, and the button code lists effects as tuples such as {0, 3, 0} and {2, 4, 0}. The name HOVER_GLOW is misleading because it also exists under `effect_trigger`. The trigger is really "hover" and the kind is a hover sweep. Meanwhile the numeric literals hide what the button effects actually mean. I am renaming the kind and trigger constants to CamelCase with meaningful names: `HoverSweep`, `GlowBorder`, `Sweep`, `Orbit`, `Reveal` and `Spin` for kinds, and `Hover`, `Creation`, `FocusOrHeld` and `State` for triggers. I am also replacing the bare numbers at their call sites with those names instead of adding local constants like `spin_effect`.

The numeric values must stay the same, because trees, runs and phases carry plain uint8 values. This file only needs its two tests updated to the new names. In the first, an animating hover sweep starts the clock. In the second, a finished glow border still paints its last phase while a hover sweep cycles. The tests should keep pinning the same behaviour with only the names changed. Any other references to the old names across the project still need a sweep so the build does not break.